Three queue test fixtures derived from PieceQueueTest each carry their own identical helper for answering the print-anyway question. One of them names it differently, as answerCaptionWith. The three copies can drift apart. Each fixture should use one shared way to answer the question: No by Enter as the box's default, Yes by a click.

Today PrintAnywayQueueTest, PrinterEdgeQueueTest and CaptionEdgeQueueTest each declare a static helper. It sets a RealPrintDialog's answers to the single given MsgAnswer. It picks ModalMessageBoxes::Answer::Enter for No, because No is the box's default, and Answer::Click for Yes. The bodies are identical. Only the caption fixture calls its copy answerCaptionWith. All three fixtures derive from stationerytest::PieceQueueTest, so the natural home is a protected static answerWith on that base. There I spell the types out as testsupport::RealPrintDialog and testsupport::ModalMessageBoxes, since the base file may not have the using declarations the derived files rely on.

Once that exists, I delete the three copies and rename the caption fixture's two calls to answerWith. The other two fixtures already call answerWith, so they pick up the inherited one unchanged. Behaviour must not change: the caption tests still loop over Yes and No and check the same message text and job counts. Those existing tests are what pin this down, and no new test is needed.